Several test files that run the real ferret binary each carry their own copy of the helpers that launch it, split output into lines and compare trees. The copies have already drifted apart in signature. These helpers should live in one shared place, so every test runs the binary the same way.

This test file defines a local Ferret wrapper that calls RunProgram with FERRET_BINARY. It also defines a local LinesOf that splits text into lines with an istringstream. Other test files keep near-duplicates of these. One has Ferret with an unprivileged flag, one has SameTrees built on diff -r --no-dereference, and the fault tests have FerretWithin wrapped around timeout and prlimit. The versions differ slightly, so a change to how the binary is launched would have to be made in each file.

I want a shared testsupport header, ferret_program.h, that provides Ferret, FerretWithin, LinesOf and SameTrees. It should include what run_program.h gave these tests, because this file still uses FindProgram, ProgramResult and RunProgram. Here I swap the include, drop the local definitions and pull the names in with using declarations. The shared Ferret has to accept the one-argument call used here. The undo test also calls it with unprivileged, so that parameter probably needs a default. The tests in this file should pass unchanged.